Each sound channel program (brumo) keeps its audio device open for its whole life, even when nothing is playing. An open SDL device wakes for every buffer, including buffers of silence, so an idle game with several channels keeps the machine busy for nothing. A channel should stop using the device once its wave has ended and no new code has come for a short while. It should then play the next effect normally when a code arrives. If the device cannot be reopened, the channel should just stay silent.

Today Follow blocks in read on the link descriptor and hands each path the ChannelReader yields to voice.Play. Nothing closes the AudioOutput that main opened before Follow returns, so SDL keeps its callback running and mixing silence between effects. The fix needs a way to notice quiet time. Since read just blocks, I will poll the descriptor first. While the output is open, poll waits kQuietMs, one second. On timeout, if voice.Playing() says the channel is idle, I call output.Suspend(). While the output is closed, poll waits without a timeout, because there is nothing to close. EINTR from poll loops again, any other poll error ends Follow, and read keeps its existing handling. In the reader's callback I call output.Resume() before voice.Play, so the device is back before the chunk is started.

Another approach would be a timer thread or SDL's pause call. Pausing would still leave the device held open, and a thread adds locking around the mixer. A poll timeout keeps everything on one thread.

AudioOutput therefore gains Suspend and Resume, and WaveVoice gains Playing. Close and Open are split out so the constructor and Resume share one opening path. Mix_Quit stays in the destructor, out of Close, so loaded chunks survive a close, and Open always asks for the same format so those chunks stay valid. The disk driver is left open, because reopening it would start its file afresh.

Edge cases:
- Suspend before anything plays is harmless, since Suspend returns at once when the output is not open.
- A Resume that fails leaves open_ false, so Play and Playing must tolerate a closed output; that still needs a look in Play.

Tests should pin that a code after a quiet second still plays, and that the disk-driver output is never closed.